When closing the Klimobox port fails, the device still reports itself as connected and a second Disconnect is needed. On Linux the descriptor is already gone by then, so treating the port as still open is wrong. A refused open also drops the operating system's reason, so users can't tell access denied from a port held by someone else. Fix both.

Right now, when the fake's close fails with EIO, TKlimo::Disconnect throws ECouldNotClosePort, and the test then expects Connected() to stay true and calls Disconnect again to finish. The serial layer under it keeps the port marked open after a failed close(). On Linux, close() has released the descriptor even when it reports an error. A port that still counts as open could later act on whatever file gets that number next. So the Klimo level has to follow: after the failed close it reports not connected, the fake's OpenCount is zero, and a further Disconnect raises ENotConnected. I'm changing the expectation rather than adding a retry path, because retrying a close on Linux is itself the hazard.

For opens, ECouldNotOpenPort should carry the system errno while its message stays "Die Schnittstelle konnte nicht geöffnet werden." I'll pin this down with a table-driven test covering EACCES and EBUSY on fcOpen, plus EIO on fcGetLineSettings. The last case matters because a failure after the open succeeds must also close again and keep its errno. Each row has to leave the device disconnected. The errno probably needs to travel up from ECouldNotOpenComPort, so the serial-level tests change alongside this one.